We can't test how our code behaves when another user renames or relinks folders right after we finish writing a file. That race happens on the target and breaks staged moves and path resolution. Tests need a way to make such renames happen once, at the close of a chosen file that was opened for writing, and never at any other close.

Right now FileHandle holds the descriptor, access, share mode, device and inode. When it is destroyed it drops its claim and closes the descriptor, and that is all. There is no point at which a test can step in at the exact moment a written file is closed, and the handle no longer knows which path it was opened through. So the first thing I need is to keep the resolved machine path. FileHandle::open already has entry.machinePath, so I pass it into the constructor and store it as machinePath_. Then, after ::close, the destructor hands that path to a hook, renameAfterClosing, in a separate unit driven by the MACHINE_RENAME_AFTER_CLOSING environment variable. The hook runs after close, not before, so the renames hit a file that is really finished. I keep the access check in the destructor: only handles with GENERIC_WRITE call the hook, and read-only handles never pay for parsing the variable.

The hook has to match the path case-insensitively, apply the renames in pairs (including one that puts a link where a folder was), fire only once, and print a "MACHINE_RENAME_AFTER_CLOSING: " message to stderr when the value is malformed. The test should pin down that a read close of the named file moves nothing, nor does a write close of a different file. The write close of the named file moves the folder, and a second close does not. A malformed value moves nothing and leaves the message on stderr. The header comment should point readers to the hook.